Saving a picture replaces the file atomically, but that logic lives only in the PNG writer. `zintu --configure` now has to save the settings file, and it needs the same guarantee: readers see the old file or the new one, never half of one. The picture writer also replaces a symbolic link with a plain file and resets an existing file's permissions. Both writers should share one atomic-replace behaviour that follows links and keeps permissions.

Today `write_png` does the whole job itself. It calls mkstemp on `path + ".XXXXXX"`, wraps the descriptor with fdopen, encodes, then runs fflush and fsync and closes. It reads the umask to chmod the temporary file to `0666 & ~mask` and renames it over `path`, unlinking the temporary file on every failure path. That works for pictures. But the settings file written by `--configure` needs the same sequence, and copying about thirty lines of errno handling is how the two writers would drift apart. The rename also has two quirks. If `path` is a symbolic link, the link itself is replaced. If the file already exists, its mode becomes the umask default instead of what the user set.

So I'm moving the sequence into a small shared unit in the host layer as `write_file_atomically`. It takes a callback that fills the `FILE*`, plus the reason to report when that callback returns false. The shared version follows links and keeps an existing file's permissions. `write_png` then collapses to one call, passing `encode` in a lambda and "the image could not be encoded" as the fill error. The empty-picture check stays where it is, and the cerrno, cstring, sys/stat and unistd includes go away. Tests should check four things. A failing fill returns false with the given reason and leaves no temporary file. Writing through a symlink replaces the target and keeps the link. An existing file's mode survives the write. A new file gets the umask's permissions.